When I leave a text field with Esc, for example while writing a reply, the key line at the bottom shows the list keys such as "Enter open" and "r refresh". Those keys do not fit this moment. The line should instead tell me how to get back into the text (Enter or Space) and list the form's own keys: send, cancel, the other bar buttons, Tab, row numbers, and command.

In KeyHandler::keyLine the branches test for a picture prompt, a web page, and picture picking, and any other case falls through to the general list keys. A focused TextInput that the user has left with Esc matches none of the earlier branches, so it gets that general line, with "Enter open" and "r refresh" among the keys. I'll add a branch for when TextInput::of(presenter_.focus()) is non-null. It opens with "Enter/Space back to the text". Then it walks actions_.barKeys() in order: the Send role becomes "s title", the Cancel role "Esc title", and every other button shows "[" or "]" according to bar.left. After that come Tab, j/k, "1-9 row" only when frame.rowCount() is above zero, then h, the colon command key, and q. The branch has to sit after the web-page check, so a page opened from the form still shows its own line.

I'd rather build the line from barKeys than hard-code Send and Cancel. That way the hints follow whatever buttons the form actually has, in their order. A test on the Reply screen should type "Draft", press Esc, and pin down the text before "  Tab" as "Enter/Space back to the text  Esc Cancel  ] +  s Send". It should also check that neither "Enter open" nor "r refresh" appears anywhere in the line.